When a text contains line breaks or tabs, the readings list shows the "as it is" reading, and a repair that works only through Unicode, with those raw control characters inside the list line. A list line should be a single clean line, like every other label. Control characters in a reading's label should appear as spaces. This keeps the list, and the title tip built from it, readable and free of stray markers.

Today both refinedList overloads pass the candidate's label straight to detect::buildListLine. For the RefinedRanking candidates that is candidate.label. For the UnicodeRanking candidates it is the label converted to Win-1251 by win1251Of. Most readings transform the text, but a reading that keeps the text's own bytes, either the as-it-is one (chain.count == 0) or a Unicode-only repair, carries the original \r, \n and \t through unchanged. The list line then breaks, and the new test's title-tip check suggests those bytes probably end up as a "~^~" marker in the tip. I'll add a small helper in this file. It copies the label, replaces every byte below 0x20 with a space, and then calls buildListLine. Both call sites will use it. I'm doing this here rather than inside buildListLine because readListLine presumably has to read the action back from the line, and I'd rather not change that shared format without looking at it. Bytes at 0x80 and above must stay as they are, since they are Cyrillic in Win-1251, so the comparison has to be on the unsigned value.

In the tests, the correct-text case should add "\n" and "\r\n" to the text. It should then check that no list line contains \r or \n, and that the first line is still asItIs with an empty action. The Unicode mojibake test should check that the title tip has no "~^~" in it.